The proxy type exists twice: once for the proxy-list code, with lower-case scheme names like "socks5", and again in settings, with the texts "SOCKS5", "SOCKS4A" and so on. It should be one proxy type with one set of names, so the two cannot drift apart.

Right now the proxy-line header declares `enum class ProxyType { Http, Socks5, Socks4A, Socks4 }` along with `proxySchemeName` and `proxyTypeFromScheme`, which convert to and from exact lower-case names. Settings has its own `ProxyTypeOption` with the same four values, plus `ProxyTypeText`. `Settings::ProxyType()` matches the stored value against the upper-case texts and falls back to Http. Each part keeps its own enum and name table. I'll move the single `ProxyType` into a settings-side header that the proxy-line header includes, and make `Settings::ProxyType()` parse the stored text through that shared conversion, still defaulting to Http.

The lower-case scheme names then have no role left, so I'll drop `proxySchemeName` and `proxyTypeFromScheme`. Their round-trip test in this file goes with them. I still need to check that no other caller uses those names. The settings test, switched to `ProxyType`, has to keep pinning exact matching. An absent value, "SOCKS 5", "socks5" and "SOCKS4a" all give Http, and every type's text must read back as the same type.